The simulated motor's taskset storage has no way to fake a recording that is acknowledged but never stored. We want a control, reachable from the stdin JSON control lines as "recordingLost", that makes the motor accept a recording in full and keep nothing of it. This lets tests check that the client verifies what was actually saved.

Today TasksetStorage::handle, on kRecordEnd when a recording is open and not refused, moves recorded_ into slots_ under pending_name_ and answers kSuccess. The read-back already has faults: skipped sequence, total zero, data cut and register cut. Recording itself has none beyond refused or unanswered frames. I'll add a recording_lost_ flag, with a setter that takes the mutex like the other setters. When the flag is set, kRecordEnd clears recorded_ before storing. That way the slot still gets the name, every frame before it is still acknowledged as before, and the end still answers success. Only the stored frames are empty. This is better than dropping the slot or skipping frames earlier, because the client should see nothing wrong until it reads the slot back.

The control parser needs a "recordingLost" boolean and a help line. A test should record a slot with the flag on and check that every step succeeds. Then tasksetSlot for that slot should print the name with an empty frame list, and turning the flag off should bring back normal storage.